An empty name part in a request path is refused only under the unreserved segment rule. Under the component rule it passes through as an empty segment, so a request such as deleting "catalogs/" ends up addressing the whole collection. Empty names should be refused under either rule before anything is sent.

Today refused_segment takes the SegmentRule. It refuses "." and ".." under both rules, but refuses an empty name only when the rule is kUnreserved. With kComponent an empty field becomes an empty segment. A request that names one item, such as a delete, then probably targets the collection path itself. The header comments say this is intended: kComponent "leaves an empty segment". I don't think any caller wants that, because an empty name never identifies a resource. So I drop the rule parameter and refuse empty, "." and ".." alike. I prefer this to adding a third rule or a per-call flag, since those keep a behaviour nobody needs.

The rule still controls percent-encoding, so append_segment keeps its parameter. The enum comments need rewriting: they should say the refusal applies to every rule and why. A test should check that an empty name under kComponent returns the invalid_argument error naming the field and sends nothing. It should also check that dot names are still refused under both rules.